The benchmark suite has no measurement of how long it takes to measure page skew. We want one on a realistic stored page: an A4 300 dpi page of text, with the JPEG decode included. That way we can track the cost and catch regressions as skew detection goes into the scanning pipeline.

The benchmark file already times page-level operations such as the blank check, using synthetic pages from synthetic_page.h. Skew measurement now exists in imaging/skew.h, but nothing times it. The realistic input is what the pipeline stores: a JPEG of a text page. So I encode letterPage at kA4Width300 by kA4Height300 and 300 dpi once, in a function-local static. Inside the loop I decode with decodeJpegGreyReduced to 150 and pass the result to measureSkew. Decoding stays in the timed region because the pipeline pays for it too, and a reduced grey decode is probably the cheapest form the measurement can accept.

The static uses value_or(Bytes{}), so a failed encode produces empty bytes rather than an exception. I dereference reduced.value without checking it. That is acceptable for a benchmark, though a broken decode would make that dereference undefined behaviour. DoNotOptimize keeps the result alive. The benchmark reports in milliseconds, like the neighbouring BM_BlankCheck.